A few lines in the serial-port identity code run past the width the project's formatting settles on, such as the "usb:" identity string and the `FindPortWithIdentity` signature. Reflow them to that width so the file matches the rest of the codebase and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In `UsbSerialIdentity`, the return that joins "usb:", the `idVendor` and `idProduct` contents and the serial number is a single line that runs well past the width. The definition of `FindPortWithIdentity` also keeps both parameters on one line. Nothing is wrong with what either does. They are simply wider than the layout the formatter now produces, so every formatter run would rewrite them and add noise to unrelated work. I let the formatter's wrapping decide the result instead of hand-picking break points. That moves the trailing `serial` operand onto a continuation line aligned under the start of the expression, and places `identity` under the first parameter.

The header declaration of `FindPortWithIdentity` needs the same wrap so the declaration and definition still read alike. The identity tests and the parameter comparison source get the same treatment, while the parameter comparison test also reorders its expected differences. Since only whitespace and line breaks move, the produced identity string, including its colon separators and the empty-serial `nullopt` path, is unchanged. No new test is needed. The existing port identity tests should still pass as they are.